The two break-even tests in the analyses suite, one for a manufacturer and one for a trader, each check their expected break-even rows with their own copy of the same loop. The manufacturer test also checks that the heading and blank lines of the break-even analysis stay empty. The trader test skips that check, so a stray value on an unnamed line would go unnoticed there. I want both tests to verify the named lines and the blank lines the same way, with the logic written once.

Right now each break-even test builds a list of line-name and expected-years pairs. It then loops over them, comparing `years(g, ReportRowOfName(BreakEvenTable(), line))` to the expected text and tagging any failure with the line name. Only BreakEvenOfAManufacturer then calls `expectUnnamedLinesBlank(g, BreakEvenTable())`. BreakEvenOfATrader stops after its loop. The trader case is the one with a negative contribution in the second year, so it matters just as much that unnamed rows stay "||" there.

I'll add a static helper on the fixture, next to `expectUnnamedLinesBlank`, that takes the grid and the rows. It runs the named-line comparison and then the blank-line check, and both tests call it. That way the two checks can't drift apart again. For the parameter I'll use `std::span<const std::pair<const char*, const char*>>`, which needs `<span>` included. A span accepts each test's local array of pairs without copying and without tying the helper to an array size. I'd need to confirm the locals really are arrays or vectors of that pair type so they convert implicitly. I'm not templating on the container because a span is simpler and reads clearly.

The manufacturer test gets no new checks. It only swaps its two statements for the call, and the failure message per line stays the same. The trader test gains the unnamed-line assertion. It should pass unless the report really writes something into a heading or blank row. If it fails, that points to a real defect rather than a test mistake, so I'd check the report before loosening anything.